The hand-aligned GSM 03.38 default alphabet table is laid out in rows of eight septets, so the row position tells a reader the septet value. Running the formatter over the file risks reflowing it and destroying that layout. The extension table also has an odd run of extra spaces in its first row. I want the grid kept intact and the stray spacing gone, so the tables stay easy to audit.

GSM_DEFAULT is a 128-entry char16_t array written eight entries per row. Each row therefore covers one group of eight septets, and a reader can find the character for a given septet by row and column. Nothing in the file tells the formatter to leave that alone, so an automatic format pass is free to repack the initializer by line width. That would break the grid the lookup relies on for readability. The simplest fix is to fence the array with clang-format off and on markers. I'm not reformatting it into some layout the tool happens to produce. I'll also note "eight a row" in the comment so the intent is stated and not only implied by the spacing.

GSM_EXTENSION's first line has extra padding before the { u'\\', 0x2F } entry. I'll collapse it to a single space so it matches the other entries. I'll leave that table outside the off/on region: its contents are short pairs and the formatter can manage it. The data and values don't change at all, so behaviour is unchanged. Any existing tests on encoding, such as escape-prefixed extension characters and the euro sign, should pass as before. The real check is that a format run leaves the default-alphabet grid untouched.